Every key pressed in the display view, including each ShortcutOverride event, checks whether the key matches the standard Copy shortcut before checking for a selection. That check is costly, and most keystrokes have no selection. The Copy test should cost almost nothing when nothing is selected, with Copy behaving exactly as before.

In both DisplayView::event, for ShortcutOverride, and keyPressEvent, the copy condition is written as key->matches(QKeySequence::Copy) && textCursor().hasSelection(). So matches() runs for every keystroke. As I understand it, matching a standard key builds the platform theme's key bindings for that standard key each time, so each key sent to the port pays for it, usually with no selection at all. hasSelection() on the text cursor is cheap, so the fix is to put it first and let && short-circuit. Both operands are pure queries with no side effects, so swapping them leaves the result the same. I'm not caching the Copy bindings myself, because that would mean tracking theme changes. I add a short comment explaining the order so nobody flips it back.

The edge cases are unchanged. With a selection, Copy still copies and is still accepted in ShortcutOverride. Without a selection, the key still falls through to KeyCode and goes to the port, and menu keys keep their Alt/Meta handling. A test should check both cases. With a selection, Copy copies to the clipboard and does not go to the port. With no selection, the same key sequence is sent as a control character.